The rwy/com/appr info table for the 92 image format is coded whole at the first call of its step, so that work runs on the step's own time. It should be coded ahead of the step, on a worker thread when one is available and inline when worker threads are refused. It should behave like the other formats do once they gain the same ability. Progress lines and per-airport error reporting must stay exactly as they are now.

Right now the 92 table row for Step::WriteDetails names only WriteRwyComApprTable92. The framework is gaining an optional ahead-coder on CreateImageRow, and TableAheadCoder finds the first row in the operation's step table that carries one. The 90 table and the framework's own kRows are getting one too (CodeEntry90, CodeAirportDetail). So the 92 table needs its WriteDetails row to carry CodeEntry92, or its detail coding stays inline at the step's first call. Since CreateImageRow is built by aggregate initialisation here, I can add CodeEntry92 as a fourth member. The other rows keep a null coder.

Errors must still come out at the call for their airport, whether the coding ran ahead or inline. The EntryError test now runs each case with worker threads refused and allowed. It pins the progress line at call 54 and the "Failed to read restrictions record 77" message. CodeEntry92 still needs a check that it is declared and compatible with AirportEntryCoder.